The source panel has several rough edges with keyboard and mouse. Pressing Return in a title's Properties dialog does not reliably hit OK. Clearing a name to blank or spaces should keep the old name, not leave a title nameless. The context menu's Play entry does nothing on this page and should be hidden. Double-clicking a video row should open the video editor instead. A row's pencil button should show only while that row is hovered. "Clear all titles" must ask first, and pressing Return, Space or Escape on that question must keep the project. Tests should pin all of this down.

The panel test suite normally answers every dialog at once through the RecordingResponder. Rich message boxes have their text recorded and get 1 back. That is handy for most tests, but it means nothing checks what a real user gets from the keyboard: which button holds focus, whether Return reaches it, whether the box closes. The property dialog shows why this matters. Its read-only summary comes first in the tab order and takes Return away from OK, so the dialog itself has to make OK the default and focus it when shown. The test should open Properties from the context menu and press Return once the dialog appears. It should then check that a key went in, that the focused button reads "OK" once the '&' mnemonic is removed, and that the dialog did not stay open.

For "Clear all titles" I want the real question box, not a canned answer. I'm adding a realBoxes_ flag. While it is set, the responder returns -1, which is meant to let the dialog run for real. For ordinary tests I give the question the object name "clearTitlesQuestion" and have the responder answer 1, so other tests can still clear quickly. The data-driven test covers Return, Space and Escape. With each key the focused button must be "No" and the title count must not change in either the project or the tree. A fourth row, marked by key 0, clicks the Yes button instead and expects both counts to drop to zero. I reset realBoxes_ straight after the click, before any check can fail, so a failing row can't leave real boxes running for later tests.

Play has no use on this page, so the context-menu test now checks that action 0 is hidden and compares enabled states only from index 1 onward. Double-click becomes the way into the video editor. The test double-clicks near the left edge of a video row, offset by 12, and not on the name field, because the name field keeps its own double-click for editing. It then waits for VKMVideoEditorDlg to appear, checks that the source page's editedVideo is that video, and rejects the dialog to clean up.

The pencil case is subtle. When the context menu opens over a hovered row, that row never gets a Leave event, so its edit button can stay visible forever. The test sends Enter to one row, opens the real "menuSourceData" popup with a context-menu event on the viewport, hides the popup, and expects the pencil to be gone. It then enters two rows one after the other and expects only the second to show its pencil. A Leave on that row must hide it too.

For the empty rename, I trigger Rename and select all. Then I erase the text, type only spaces and press Return. After that I send a FocusOut by hand, because focus does not reliably move on its own under test. The title's name and the edit's text must both still be the original name. Probably the panel has to trim the text and restore the old name instead of committing a blank one; that handling still needs a look.

The window-closing test deletes the shared window, so it has to stay last in the slot list. I'll add a comment saying so. These tests depend on a shared helper that presses a key once a named modal shows and reports what it saw. The uikit suite can also use that helper to check the rich box's default-button behaviour on its own.